Pages built on the page scaffold sometimes show the style's window colour behind their scrolling body instead of the page background. Under a style or palette with an unusual window colour, the mismatch is obvious. The body area should always show the app's page background.

In setBody, PageScaffold wraps the body in a ContentColumn and turns off autoFillBackground on it. Only then does it hand the column to the scroll area with setWidget. QScrollArea::setWidget switches autoFillBackground back on for its widget, so the earlier call is undone. The column then fills itself with the palette's Window colour, covering the page's own background, which is probably painted behind it. The fix is to make the same call after setWidget, with a short comment explaining why the order matters. I prefer this to fighting the palette, because the column should not paint anything of its own.

The test should force the failure case. I set the page's Window colour to red, give it a short body so empty column area is visible, and grab the shown page. I then check several points against AppColors::background: the centre-bottom, near the left edge and near the bottom-right corner.